The code that reads a character file into a template and writes it out as ISO 19794-2, ANSI 378 or .xyt is split today. The reader and record writers sit in one place, and conversion between parsed templates sits with the matcher. So the same records have two homes, and callers such as the fuzz harness reach into both. I want the character-template reading, record writing and format conversion gathered under the formats code, with every caller updated. This matters because an extraction run's exports and a conversion should produce the same bytes from one implementation.

Right now the fuzz harness takes `tooling::CharTemplate`, `tooling::ReadCharTemplate`, `tooling::TemplateMinutia` and `tooling::AnsiRecord` from one namespace. It takes `match::ConvertTarget` and `match::ConvertTemplate` from `match/template_convert.h`, which it includes inside the `__has_include("match/matcher.h")` block. `FuzzTemplate` reads arbitrary bytes as a character file. `CheckConversions` converts a parsed `match::Template` to Iso, Ansi and Xyt, reads each result back and converts again. `FuzzNistWrite` builds a random `CharTemplate` and stores `AnsiRecord(drawn)` as the print's minutiae.

The conversion and the record writing belong together. The formats code already holds the character-file decoder, and the finger view writer there is about to leave for a shared conversion header, so the reader, the ISO/ANSI/xyt writers and the conversion entry points all end up in `revad::formats`. The harness then has to name `formats::CharTemplate`, `formats::ReadCharTemplate`, `formats::TemplateMinutia`, `formats::AnsiRecord`, `formats::ConvertTarget` and `formats::ConvertTemplate`, and include `formats/template_convert.h` in place of the matcher's header.

I could keep using-declarations or aliases in `tooling` and `match` so no caller has to change. I'd rather not. Two names for one type invite drift, and the point is a single home. The converter tests already pull `ConvertTarget` and `ConvertTemplateBytes` in from `formats` with using-declarations at their own scope, which is a per-file choice. In the harness I'll simply qualify the names. Not everything moves. `match::Template` and `match::ParseTemplate` still belong to the matcher, and `tooling::TransactionHeader` stays where it is, so those references keep their namespaces.

A few edge cases. The include stays under the `match/matcher.h` guard. That is probably fine, since the harness needs the matcher's parser next to the converter, but I should check that a build with the matcher also has the formats header. The template checks themselves don't change: a read failure must carry a reason, a file of the wrong size must be refused, and the minutiae and core counts are still bounded by `MAX_CHAR_MINUTIAE` and 2. In `FuzzNistWrite`, the minutia fields it fills (x, y, direction) have to keep the same meaning on the moved type. I also need to check the remaining callers, such as the CLI's `decode` and the C API's export, and move them over the same way.

For tests, the existing conversion round trip in `CheckConversions` should keep holding. Every target either refuses with a one-line reason or reads back with the same minutia count, and converting again yields identical bytes. The converter tests should confirm that converting a character file matches `formats::IsoRecord`, `formats::AnsiRecord` and `formats::TemplateXyt`. They should also confirm that a run's exports carry its measured capture quality, or the image score capped at 100 when none was measured, together with its deltas. A character file alone doesn't hold those.